The main tray window reaches everything it needs through process-wide globals: the live configuration, the pending-alerts store, the connectivity check and the message-box helper. It also identifies texts and icons by bare integers. Because of this the window cannot be built against test doubles or a second configuration, and the refresh and connectivity threads it starts share the same hidden state. The window should be given the application's services when it is constructed and use only those. Texts and icons should be named rather than numbered, so that the window can be tested in isolation and its dependencies are visible.

Right now CTavrinDlg quietly assumes singletons. config() returns currentConfig(). OnNewsForAlerts copies pending alerts through the free function CopyPendingAlerts(). The connectivity checker thread is started with only the window and an interval. The refresh thread's lambda calls RefreshThreadMain with just the start record. The new-version question gets its text from GetText(kTextNewAppVersion), where that constant is a local 7, and it is shown through the global ShowMessageBox. reloadIcons asks LoadAppIcon for icons 0, 1 and 2. All of these hide dependencies that a test cannot replace, and magic numbers like these drift out of step with the tables they index.

The application object already owns the clock, the configuration holder, the news store, the session and a connection monitor, and it packs them into an AppServices made of a CoreServices plus the message-box service. So the window should take a const AppServices& in both constructors, copy it into m_services and draw everything from it. The header comment should say the services outlive the window, because the copy holds references into objects the application owns. That is also why the application destructor resets m_services and m_connection before m_session. I keep the Options-less constructor delegating to the full one so existing callers only need to add the services argument.

The threads are the delicate part. ConnectionCheckerThread::start gets m_services.core.connection, so the checker tests through the injected monitor instead of a global. For the engine thread I capture m_services.core by value in the QThread::create lambda, not `this`, so that RefreshThreadMain(services, start) holds its own CoreServices and does not reach back into the window for its services while it runs. The engine side is being reworked to take CoreServices everywhere, reading services.config.snapshot() and waiting through WaitMs(services.clock, ...), so this signature has to match.

I am passing a configuration into the text and icon lookups for the same reason: they should not read a hidden current config either. GetText takes *config() and TextId::NewAppVersion. reloadIcons takes one snapshot and uses it for all three IconId values (App, Taskbar, TaskbarDisabled), so a configuration swap in the middle of the call cannot mix icon sets. OnCommand takes MessageId, matching the header, which now includes base/messages.h. The alerts payload goes through makePayload instead of a hand-written make_unique<NewsSet>. I still need to check that makePayload accepts what copyPendingAlerts returns. The includes shift to match: connectionchecker comes from engine, files replaces fileutil, and net/connectivity is no longer needed here.

There is one edge case to keep. OnNewAppVersion re-checks exiting() and m_updateRunner after the modal returns, and that still holds when the box comes from m_services.boxes.ask. A test box service that answers immediately should still follow the same path. config() now returns a snapshot on every call, so callers that cache it keep a consistent view.

Tests should build the window with fake services. They should check that config() reflects the injected configuration holder. They should check that OnNewsForAlerts posts exactly the alerts held in the injected news store, and only when ShowsPages(appState()) is true. They should check that the new-version question asks the injected box service with the NewAppVersion text and does nothing when the answer is No or the app is exiting. They should also check that the checker thread uses the injected connection monitor, and that both threads end cleanly through threadsEnded().